The dashboard ignores repeating calendar entries. A weekly meeting or a yearly birthday appears in today's appointment list, and as a marked day in the event calendar, only on the date it was first entered. After that it never shows up again, even though the calendar views now show every occurrence of a series. The dashboard should list each occurrence that falls on the day or in the shown range, with its own start and end and in time order. It should also respect a series' end date, so the overview matches the calendar on every database engine.

Today `todaysAppointments` asks `TermineNeu` for rows whose `Beginn` lies in the bound day, using `Db::dateValue`, and lets SQL order them. `eventDays` asks for rows that start before the end of the range and either end in it or start in it, then marks every day the entry touches, clipped to the range. Neither query reads `RECURRENCY`, so a series exists for them only at its first `Beginn`. That is the whole cause: the row is stored once, and its repetitions have to be computed.

The calendar side already does that computing through `Recurrence::occurrences(rule, start, from, to)`, so I want the dashboard to use the same rule engine rather than a second interpretation. I'll put one private helper behind both functions. It fetches the entries that could start inside a window `[from, to)` and expands each one into its occurrences. It keeps the original length, so each occurrence gets `occ.addSecs(length)` as its end, or no end if the row had none. The SQL filter keeps rows with `Beginn < to` that either start at or after `from`, or carry a `RECURRENCY` whose `MAXTIME` is null or not before `from`. That way ended series are dropped in the database. I'm relying on `occurrences` yielding the start itself for a non-recurring row that lies in the window, which is what the non-recurring rows from the first branch need. I still need to check what it does with an empty rule and with an invalid start, because `eventDays` used to skip invalid `Beginn` explicitly and `Kalender::expand` does the same. Since expansion breaks the SQL order, I sort afterwards with `std::stable_sort` on `beginn`. The bounds become full `QDateTime`s through `Db::dateTimeValue`.

`todaysAppointments` then becomes the helper over midnight to midnight, which keeps its old meaning of entries starting that day. `eventDays` is harder. The old query caught a long entry that started before the range but ended inside it, through `Ende >= from`. The helper only finds starts inside its window, and a recurring occurrence's end is not in the table at all. So I open the window a year before `from`, end it at midnight after `to`, and afterwards skip any entry whose last touched day is before `from`. The existing clipping loop does the rest. The midnight rule stays as it is: an entry ending at 00:00 does not mark the next day.

I could mirror `Kalender::expand` and shift the start back by each row's length. But that needs per-row lengths before the query, and the dashboard only needs day marks. A fixed one-year look-back is simpler and covers realistic entries. The cost is that a single entry longer than a year that began more than a year before the range no longer shows. I accept that, and I'll say so in a comment. Expanding daily series over a year plus the range costs some work, but the month-sized ranges here keep it small.

Nothing outside this file should need to change. The `Appointment` fields `beginn`, `ende` and `betreff` already carry what both callers use, and `appointmentView` consumes the list as before.

Tests should run on every engine. They should pin down that a weekly series begun weeks earlier appears today with the right start and shifted end, and that it is marked on each matching day in `eventDays`. A series whose `MAXTIME` lies before the range must not appear. A plain multi-day entry starting before the range must still mark the days inside it, and an entry ending exactly at midnight must not spill into the next day. Mixed plain and recurring rows must come back sorted by start.